Two failures on the VU40 serial link are reported badly. When a controller floods the line, the "VU40 Communications Error" box quotes its entire reply, and the message can grow past what the window can show. When the serial device disappears in the middle of a write in SendStr, the user gets a generic system error rather than the link's own communication-error wording. Both should read as ordinary communication errors. The box should quote only the start of a long reply, and a vanished device should be named as the cause. Answer waits should also not be misled by stale bytes left on the line.

Today noAnswerText appends the reply to the message in full. It reads the step label from the global stepText, and reportNoAnswer passes that on unchanged. SendStr catches any exception and, the first time, calls ShowSystemError("Declarations", "SendStr", "", "") whatever the cause. So a port that vanished under the write looks like an internal fault, and a chattering controller can fill the box.

For the flood, I will cap the quoted reply at a fixed length of 200 characters with substr, which is harmless when the reply is shorter. For the vanished device, I will check p.isOpen() inside the catch. If the port is still open, the failure really is unexpected and the system-error path stays as it is. If it is closed, I will route through Link::reportNoAnswer with "VU40" and "send". I pass an empty reply, because nothing came back, and the procedure is "SendStr". Only the first line of the command is quoted: I erase from the first CR or LF, clamped with std::min against text.size() so a text with no line break survives. The global stepText is not right for this case, because it belongs to whatever declaration step was last set. So I will make the step an explicit parameter of noAnswerText, give reportNoAnswer a default of stepText so existing callers keep their behaviour, and pass an empty step here. An empty or all-space step already omits the ": step" suffix.

In waitForAnswer I will also set discardLeftovers on the exchange request. Probably this makes Link::Exchange drop bytes left over from earlier traffic, so a resend is not matched against a stale answer. I still need to confirm what Exchange does with that flag.

Tests should pin down a few things. A reply longer than the limit is quoted only up to 200 characters. A write that fails after the port closes shows the communications-error box, titled "VU40 Communications Error", with the first line of the command and no step suffix. That box appears only once because of failureReported, and a failure with the port still open keeps the ShowSystemError path.